When a ROM folder can't be read (for example, permission denied) and its permissions are later given back, the app keeps showing it as unreadable. Choosing it again doesn't help, and the periodic checks don't notice either. The folder's list and its tree should show again, both when it is chosen again and by themselves while it is shown.

Today, for a folder whose read failed or whose watch was lost, RomFolderReader's checkFolders sends requests with onlyIfChanged set and compares the folder's stamp. Changing a folder's permissions doesn't touch its modification time. So the stamp comparison reports unchanged, the answer returns early in onAnswered, and the refusal stays on screen. Choosing the folder again re-reads the list, but a tree whose read failed is never asked for again. My fix is to remember why each read last failed, as m_listError and m_treeError. While either is nonzero, the check does a whole read instead of comparing stamps. To avoid redrawing the same refusal every kCheckMs, I treat a refresh answer whose error equals the stored one as unchanged.

readList and readAll should also re-read a failed tree when none is under way, through a small helper. stop must clear both stored errors, and dropList the list's. A test should remove read permission, show the refused status, restore permission and click ROMS, then check that the list and the tree's child appear. It should then remove and restore permission again without clicking, and expect both to come back within a few kCheckMs. The tree fixture gains the "guarded" folder, so an existing expectation needs updating.